On a new app version, the category guide over the ranking page is lost if the categories reply arrives while the player is on another screen. The guide never appears, and the category selection it leads into never happens. The guide should show once the player returns to the page, and it should never show twice.

Right now categoriesArrived calls TVQGameGuidePageManager's showCategoryGuide straight away when isNewVersionApp holds, and treats that as the end of it. If the player is elsewhere when the reply arrives, addGuideView either finds no key window or adds a mask that does not end up on the window. The guide is not marked seen, but nothing asks for it again, and the completion never runs categorySelected or setFirstTimeHasLoad. I'll make the manager report whether the overlay actually reached the window: addGuideView returns a bool, show passes that up, and showCategoryGuide returns it. A static seen(key) tells "already dismissed" apart from "could not attach".

In the controller I keep a categoryGuidePending_ flag. categoriesArrived sets it and tries to show the guide. viewDidAppear tries again. The flag clears once the guide is shown or its key is already seen, so it appears at most once. It stays set only when the overlay failed to attach. I'm not adding a retry timer, because the page reappearing is the natural moment to try. The old-version path keeps running categorySelected immediately.

Tests should pin down three things. A reply that arrives off-page shows the guide on the next viewDidAppear. A guide that is already seen clears the flag and never shows. Repeated appearances after the guide is shown do nothing.